The test that runs the leftover sweep while a video is being prepared is timing dependent. Whether the sweep sees the cleaned file while its cleaning is still in progress depends on how fast the background worker finishes. I want the test to always check the sweep during an in-flight cleaning, so it stays deterministic and keeps guarding against the sweep deleting live files.

Right now the transcoder stub schedules a zero-delay timer. When the timer fires, it records the `nvq_prepared-*` files and awaits `store->sweepLeftovers()`. The comment assumes this happens at the first wait after the transcode, once the cleaned file exists. The cleaning itself probably runs on the global thread pool, though I still need to confirm that in the prepare code. If so, the worker can get through the cleaning before or after the timer fires, depending on scheduling. Then the test either doesn't exercise the sweep during an active cleaning, or passes for the wrong reason.

I'd rather constrain the pool than add hooks to production code. I'll set the global pool's max thread count to 1 and start a blocker task that waits on a semaphore. Any cleaning job queued on the pool then can't start until the timer callback has finished the sweep and released the semaphore. The blocker uses a timed `tryAcquire` with 10000 ms, so a timer that never fires can't deadlock the test. After `prepareVideo` returns, I restore the original max thread count so later tests aren't affected. The existing assertions stay as they are: the sweep sees exactly the cleaned file, and the file survives the sweep.